The gzip code already reads the uncompressed size a stream's trailer announces, but only internally, as a sizing hint for decompression. Other server code, probably the request path that budgets memory before inflating a body, needs that same figure up front. It should be able to ask for it without copying the trailer parsing and its plausibility check against deflate's 1032:1 limit.

Today `sizeHint` sits in the anonymous namespace. It returns 0 for input shorter than 18 bytes (a 10-byte header plus the 8-byte trailer). Otherwise it reads the last four bytes little-endian as ISIZE and returns it only if it is at most `data.size() * kMaxDeflateRatio`, else 0. `gzipDecompress` uses it to size its first allocation. Other code, probably the session's memory accounting, wants this figure too, so it has to become public.

I'll move it out of the anonymous namespace as `gzipStatedSize` and declare it in the header, leaving the logic untouched. `kMaxDeflateRatio` stays private. The header comment needs to say the value is a claim, not a fact. ISIZE covers only the last member and wraps modulo 2^32, so callers must not treat it as a bound and must still rely on `maxBytes` and `onGrow`. The old rationale comment moves to the call site in `gzipDecompress`, since it describes that use, not the function. Tests should cover input under 18 bytes giving 0, a stated size above the ratio bound giving 0, and a real gzip of known length returning exactly that length.